Filters whose compiled programs loop, such as the new Box Blur with its repeat counters, cannot use the fast batched path today. That path assumes every jump goes forward, so such programs fall back to the slow pixel-by-pixel path. I want looping programs to run batched and give exactly the pixels the scalar path gives. Each pixel must still stop at the same per-pixel step budget. The pixels that end on that budget must be counted and reported the same way as for the scalar path, so callers see no difference between the two paths.

Right now RunStrip walks one slot at a time over a strip of lanes, and each lane has a Wake slot. At a jump, the lanes that take it get Wake set to in.Resume and the others are left alone. Afterwards the jumps block pulls any Wake that is at or before s up to s + 1 and recomputes minWake and maxWake. That is only correct while Resume lies past s. RunFilterRange depends on the same idea: it states that a batched program jumps only forwards and guards this with a static_assert that MaxProgramSlots fits in MaxStepsPerPixel. Because of that, no batched pixel can ever run out of steps, and the batched path never counts steps at all.

A backward jump breaks both assumptions. A lane sent back to an earlier slot would be clamped to s + 1, which silently skips the loop. The strip's slot counter only ever moves forward, so nothing would bring it back anyway. A loop can also run forever, so the budget is a real limit again. The static_assert no longer proves anything, and I drop it. Letting these programs through RunsBatched is a change in the analysis and probably lives elsewhere; this file only has to cope with them.

For the jump itself, every active lane gets an explicit Wake: Resume if the jump is taken, s + 1 if not. On a jump slot the clamp must leave earlier Wakes alone. Then, if minWake is at or before s, I set s to minWake - 1 so the loop's increment lands on the earliest slot any lane waits at. Lanes that wait further on stay masked until the strip reaches them again. I could keep loops on the scalar path instead, or run diverged lanes one at a time. Rewinding to the earliest waiting slot keeps the lanes in lockstep under masks, and that is the whole point of batching.

The budget has to be counted per lane, because lanes leave a loop at different times. When plan.Loops is set (taken from !analysis.ForwardOnly, so forward-only programs pay nothing), each lane that runs a slot bumps ws.Steps, which RunStrip zeroes at the start. This counts the way the scalar path does: every slot run is a step. When a lane reaches MaxStepsPerPixel, it stops after that slot, and its Steps goes to one past the limit so it is not seen again. The tricky edge case is a pixel whose last allowed step is also its last slot. It should not count as out of steps. So I look at the slot it would run next: Wake for a jump slot or OpEnd, otherwise s + 1. Only a next slot within n counts. Setting jumps forces minWake and maxWake to be recomputed once stopped lanes move past the end.

The count has to travel back up. StripResult carries OutOfSteps, ThreadFindings sums it, and the omp critical section merges it across threads. RunBatchedRange gains an outOfSteps out-parameter, declared in the header, and RunFilterRange adds it to steps->OutOfSteps next to Ran. The header comment should then describe jumps back and the new parameter.

Tests should show that a looping program gives the same pixels and the same out-of-steps count on both paths. BoxBlur is a natural case: at radius 1 it should match Blur away from the border and average only the picture's pixels at a corner. A loop that never ends should stop every pixel on the budget and count each one. A program that ends exactly on its last allowed step should count none.